When a packet's header is lost during a multi-table receive, two of its bytes can look like an empty end packet with a matching checksum. The rest of that packet can still arrive as late as the packet byte timeout allows. Today it is often missed. If it lands after the pause, it is cleared before a select or taken as a wrong echo and retried. After the last table, the quiet check stops listening well before that. The result can be a table cut short and reported as fine. Every such late arrival should be detected and reported, never silently accepted.

Today `Run` waits 100 ms and, if a table came just before (`place_.followsTable`), checks for pending input. Anything there is treated as a cut-short table: E0 and NoAck. Then `Select` makes up to ten tries. Each try clears the input, sends the select byte and waits 800 ms for the echo. On an echo it sends Ack and compares. A wrong echo is only remembered as WrongTable, and the loop tries again. After the last table, `QuietAfterEnd` waits `kQuietAfterEndMs`, which is 200 ms. Packet bytes, meanwhile, may take up to 1400 ms each.

The flaw is that rest of a packet whose header was lost only has to arrive within a packet byte's timeout, so it can come long after the 100 ms pause. If it arrives during a select try, it either shows up in place of the echo or sits in the buffer until `ClearInput` throws it away. A wrong echo followed by a retry is worse than useless. The unit is evidently still sending, so whatever it sends next would be read as the answer to the next select, and the cut table could pass as Ok. After the last table, 200 ms is simply shorter than the window in which the rest may still come.

I considered stretching the pause before each select to the full byte timeout. That would make every table pay 1400 ms. The select itself is a free detector instead: a sound unit sends nothing before a select and answers with its echo alone. So I fold the input check into `Select` and run it before every try, with no more clearing. On the first try after a table, pending bytes mean the table before was cut short: E0 and NoAck, as before. On any other try, or when there was no previous table, they mean the select is out of step. The same holds for a wrong echo, which still gets its Ack first because the unit wants that before being judged. An out-of-step select sends the End byte, as ten failed tries do, and returns WrongTable. Only a missing echo keeps retrying, and ten of those still end with End and NoTable.

Only after the last table does the line have to stay quiet, because nothing else follows to catch the late bytes. That wait must be as long as a packet byte may take. I move that value into the shared header as `kPacketByteTimeoutMs` and use it both in `Packets` for each byte and in `QuietAfterEnd`. The two waits then cannot drift apart. The header comments on `TablePlace` and `ReceiveTable` need rewording to describe where bytes may not stand and which result each case gives. The wire-cost measurement of a receive should also count the quiet wait after the last table.

The tests change accordingly. The multi-table timing test now expects 3×100 + 1400 ms. A single select test that got `\x86` echoed ten times no longer fits. It becomes "85 C0 60" with WrongTable. A stray byte before anything was asked gives just "60" and WrongTable.

The simulated unit needs a way to hold the rest of a header-dropped packet back for a given time, and to queue the bytes it receives meanwhile. A new test can then place the rest at different points. Arriving in the pause before the next select should give NoAck and E0. Arriving in place of the first or a later echo should give WrongTable and 60. Arriving after the last table, just past the old 200 ms and at nearly 1400 ms, should give NoAck and E0.